Two problems with GIF handling need fixing.

On reading, a GIF whose image data is truncated or corrupt partway through should keep the pixels decoded up to the break. The load should also report the damage through `LoadDamage` (cut short or damaged), instead of treating the file as either fine or failed. A file missing only its terminator and trailer should still read as undamaged.

On writing, two-colour images with an alpha channel lose one of their colours. Images whose alpha channel is fully opaque, which is common for PNG sources, are needlessly written as having transparency.

The reader calls the LZW decoder and learns nothing from it except whether the stream position moved. If the position did not move, it sets the abort flag and breaks out. Otherwise it accepts the frame with no record of how the data ended. A frame cut off halfway through therefore looks exactly like a whole one. The caller has no way to tell a truncated download from a complete picture, even though the pixels decoded so far are already in the buffer. The decoder is now being changed to return how the data ended (whole, cut short, or damaged) and to restore the position only when no pixel was written. The reader should capture that result.

I keep the existing "position did not move" test as the failure signal. A frame with no decodable pixels is still refused and aborts as before. Only when the position moved do I translate the returned end into a `TIELoadDamage` value and fold it into `IOParams.LoadDamage`. I raise it and never lower it, so a later frame that decodes whole cannot clear damage an earlier frame of the same load reported. This comparison relies on the enum being ordered none < cut short < damaged, which I should confirm where it is declared. The helper is small and sits beside `Report`. The decoder pointer may be null; in that case `end` keeps its initial whole value, but the existing null check aborts before the damage is noted anyway.

Tests for the reader should cut a single-frame file at several points inside the image data. Each case should check that the load does not abort, that `LoadDamage` is cut short, and that the rows decoded before the cut match the source. A cut right after the image data, losing only the terminator and trailer, and the whole file should both report no damage. The existing test with a do-nothing hook needs its lambda to return a value now.

On the writer side, `hasAlpha` is simply whether an alpha channel covers the bitmap. That reserves the last palette entry for transparency even when every alpha value is 255. A PNG-derived bitmap with an all-opaque channel therefore loses a palette slot and gains a transparent index it never uses. I want `hasAlpha` to mean that some pixel actually has alpha below 255, which needs a scan of the alpha scanlines that stops at the first such value.

The second writer problem is 1-bit output. With `bits` equal to 1 the table has two entries. Reserving the last one for transparency leaves only one for the two colours of the picture, so one colour is lost. Rather than giving up transparency or dropping a colour, I size the table at two bits in that case. That gives four entries, two colours plus the reserved last one. Everything that describes the table must then follow the table size and not the requested depth: the packed header byte, the `Entries` size, `Colours`, and the bit depth handed to the LZW encoder. `bits` itself still chooses the 1-bit mapping path, and `Map1Bit` keeps producing indexes 0 and 1, which stay valid in the larger table. The reserved entry probably becomes index 3, so I should confirm the alpha block uses `table.Colours - 1`.

Writer tests should cover three cases. A 1-bit image with real transparent pixels should round-trip with both colours intact and the transparent pixels transparent. An image with an all-opaque alpha channel should be written with no transparency. A 1-bit image without alpha should still be written with a two-entry table.